The painting code across the sprite files keeps repeating the same three calls whenever it strokes a coloured line: set the colour (sometimes with an alpha), set the line width, then stroke. The sequence shows up in dozens of places, including the shared outline helpers. That makes the painters noisy to read and easy to get subtly wrong, for example by forgetting the width or the alpha. I want a single shared way to "stroke this path in this colour at this width", used everywhere this pattern occurs, with no change to the rendered art.

Right now every painter that draws a coloured line builds a path, calls SetColour with a colour and an optional alpha, calls cairo_set_line_width, and then calls cairo_stroke. PaintQuestion, PaintSeahorse, PaintBadFreezer, PaintEel, PaintSeaSerpentPart, PaintShell, PaintTurtle and PaintDrUrchin in this file all do it, and so do painters in the other sprite files. Outline and InkedStroke in the shared drawing helpers do the same three steps internally. Nothing here is broken. The need is readability: the triple hides what each loop is drawing, and the only real arguments are the colour, the width and sometimes an alpha.

The shared header already has SetColour with a defaulted alpha of 1.0, and FillShaded follows the same convention. So I'll add a Stroke(cr, colour, width, alpha = 1.0) declared next to them. Its comment will say that it strokes the current path width-wide in the colour and clears it, which is what cairo_stroke does. I'm putting width before alpha because every call site supplies a width but only PaintSeahorse supplies an alpha (0.8). That lets the common case drop the alpha. I considered making Outline take a colour instead, but Outline means "ink" throughout the code base, and overloading it would blur that meaning. A separate primitive that Outline itself calls is cleaner.

The edge cases are mostly about keeping behaviour identical. Stroke has to use cairo_stroke, not the preserving variant, because the existing painters often call cairo_new_path right afterwards, and some, like PaintQuestion, go straight on to fill a new arc. InkedStroke still needs cairo_stroke_preserve for its ink pass, so only its second, coloured pass becomes a Stroke call.

Outline keeps its early return for a width of zero or less. It clears the path without stroking, and Stroke does not take on that check, because callers of Stroke always pass a positive width today. PaintMark passes std::max(2.0, r * 0.18) as a computed width, and that expression moves into the argument unchanged. The two-pass branch in PaintBranchCoral becomes a simple if/else choosing between kInk at b.width + 5 and the branch colour at b.width.

Beyond this file, the other sprite files and the helpers need the same replacement. That covers PaintBranchCoral and PaintGoal in one, and PaintFriendsHouse, PaintCrusher, PaintCoin, PaintMark and PaintTyre in another. The header gets the declaration. I should grep for any remaining cairo_set_line_width followed by cairo_stroke and convert those as well. I also need to leave alone the spots that stroke with preserve, or that set state for a later fill.

For testing, the right check is pixel equality. I'll render each affected sprite before and after at a fixed size and compare the buffers byte for byte. The seahorse stripes in particular confirm the alpha is threaded through, and the branch coral confirms both passes keep their widths. A small unit test on Stroke itself can also help. It would stroke a known path on an image surface and assert two things: the path is empty afterwards, and a sampled pixel carries the expected colour.